Layout tests for the oscillator, delay, envelope and LFO panels need to check where each knob's value read-out label sits. Tests can already find a parameter's input control and selector buttons by ID. A read-out cannot be found that way, so its placement cannot be checked. Tests need to look up a knob's read-out by its parameter ID.

Today the panel's input controls carry the parameter ID in their properties under boundParameterId, and selector buttons also carry their step. findControl and findStepButtons use those properties to walk the component tree and return a parameter's control. The ValueReadout's label is added to the panel with only its colours and initial text. It has nothing that ties it back to the knob it follows, so a test has no reliable way to pick it out from the other labels. Matching on the label's text would break as soon as the value changes.

I will give the label its own property, readoutOfId, set in the ValueReadout constructor from the followed knob's boundParameterId. I will also add a findReadout helper modelled on findControl, which returns the first Label whose property matches the ID, or null. I use a separate identifier rather than reusing boundParameterId, so that findControl cannot return the read-out instead of the knob. This only works if the knob already carries boundParameterId when the ValueReadout is built, which means the readout has to be created after the knob is bound. That ordering still needs checking. The header comment and declaration need updating too. A layout test should find, for example, the vco1Coarse and delayTime read-outs by ID and check their bounds.